The student list keeps every loaded row in memory. On a large table that memory is mostly spent on text that carries little. Every row stores its own position number as text, even though the position follows from where the row sits in the list. Columns with only a few distinct short values, such as sex, class type or teacher, store the same text again in every row. Loading a whole table should take noticeably less memory while showing exactly the same cells, including the numbers in the first column counting up from 1.

Today RowBatch packs each cell as a length byte followed by its text: Latin-1 bytes below Utf16, UTF-16 characters up to LongLatin1, and a four-byte length after LongLatin1 or LongUtf16. The student list fills a batch of ColumnCount columns and writes each row's position as a decimal string in column 0 through positionText. So a million rows carry a million stored numbers, plus a "男" or "女" and a repeated teacher or class type per row, each as its own UTF-16 text.

For positions, I let the model compute them. RowTableModel gets a setNumberedRows switch. A numbered chunk holds one column fewer, and its column 0 reads as firstRow plus the row index plus one. Each Chunk records whether it was numbered, so text() knows how to shift its column index. The student window then builds batches of BatchColumns, drops positionText, and only counts listed. For repeats, I take the byte range from Repeat up to LongLatin1. That shrinks the UTF-16 short range, and a longer UTF-16 cell falls back to the four-byte form. Each byte in the new range refers to one of up to 16 kept values per column, and repeats_ stores where each kept value's bytes start. Only values that are non-empty and at most RepeatChars long are looked up. Once all places are taken, a column is tried for TrialLookups look-ups and switched off if its hit rate is poor, so unique columns like names don't pay for a search on every cell. Because a repeat byte points into bytes_, reading needs the column. That is why the cell reader becomes a member, cellAt, and Cell carries next explicitly instead of deriving the end from the text.

append() is the tricky case: kept offsets are relative to the source batch, so appended repeat bytes must be rewritten or re-resolved. I still need to check that. Tests should round-trip mixed Latin-1, UTF-16, long and repeated cells, including repeats after an append. They should also check that a numbered model shows 1-based positions across chunk boundaries.